A table type's time-block service rule can hold any 64-bit tolerance (`int_over`). The charge is worked out one unit block at a time, so a stored tolerance far below zero makes a pre-bill run for an unbounded time, and the minute arithmetic near the limits is not trustworthy. The charge should be computed at once, whatever is stored. Every ordinary rule must still come to the same amount as turn-by-turn counting. A sum that money can hold is charged. A sum past that range must fail the routine the way any other out-of-range amount does, before anything prints.

Today `f_ord_ub_get_service` handles the time-block mode with a loop. It subtracts the begin time, checks whether more than `over` minutes remain, charges the start amount, takes off the start minutes, and then adds the unit amount and subtracts `unit_minute` for as long as more than `over` remains. A unit of no length is already stopped after the first block. But the number of turns grows with the distance between the remaining minutes and `over`, so a tolerance like -10^12 keeps the pre-bill busy almost forever. The nullable 64-bit arithmetic also has no answer when `left - over` itself passes 64 bits.

I want to work out the number of blocks in one step. If `left <= over`, there are none. Otherwise the count is `(left - over - 1) / unit + 1`. A unit of zero or below charges no unit, and a unit of unknown length charges one. Both keep the existing behaviour. I do the arithmetic in `__int128`, because the difference of two stored 64-bit values always fits there. The product of the count and the unit amount is then checked against the money bound, and `AmountOutOfRange` is thrown past it. That routes the failure through the same path the pre-bill already uses for a price too large, rather than through a separate cap. Capping the loop's turns would silently charge the wrong amount, and saturating the count would do the same. Neither is acceptable for money.

The first test should show that counting at once changes nothing for ordinary rules. I'll write a small reference, `blocks_by_turns`, that follows the rule as it reads: start amount 20, unit amount 10, and unit minutes of zero or below charging no unit. I'll compare `service()` against it over a grid. Minutes run from 0 to a day, the begin time is 0 or 15, the start minute is 0 or 60, the unit is -1, 0, 1, 7 or 30, and the tolerance is -20, 0 or 5. The grid covers exact boundaries such as 60 and 61 minutes and units that do not divide evenly.

The second test pins the extremes. With a 60-minute start, a 1-minute unit and a table opened 100 minutes ago, a tolerance of -10^12 gives 20 plus 10 for each of 40 + 10^12 blocks, which is 10000000000420. A tolerance of INT64_MIN makes the count exceed 64 bits, so the call must throw `AmountOutOfRange`; the test file needs the failure header for that. A tolerance of INT64_MAX must give "0" at once.

Beyond this test file, the pre-bill limits test should gain a case where these time blocks pass the range. That case must produce the out-of-range message, print nothing on com1, and leave A01 uncommitted. Its helpers for reading and resetting A01 probably belong on the shared context. A rule whose minutes, begin time or tolerance is null still needs a look, so that it charges nothing as before.